The drawing view has no record of whether it currently holds the mouse capture. Because of that, code handling mouse and capture-related events cannot tell whether a drag or tracking operation started from the view is still in progress. The view should track its own capture state, so that an in-progress operation can be told apart from capture held by some other window.

Right now CDrawView inherits SetCapture straight from CWnd and releases the mouse through the global ::ReleaseCapture. Nothing in the view remembers that it asked for capture. Once the mouse is grabbed, the only way to know is to ask the system, and that cannot tell a capture taken by the view's own tracking logic apart from capture taken by some other mechanism. I will add a BOOL m_bCapture member, set to FALSE in the constructor. I will also add SetCapture and ReleaseCapture members on the view that set or clear the flag and then call the real CWnd::SetCapture or ::ReleaseCapture. The ::ReleaseCapture call needs WindowApi.h in the implementation file.

Wrapping the calls keeps existing call sites inside the view unchanged in form. The flag is probably consulted later by mouse handlers. That part still needs a look, because these methods are not virtual. A call made through a plain CWnd pointer, or directly to ::ReleaseCapture, would skip the flag. So I need to check that every capture call in the view goes through these members. Losing capture without calling ReleaseCapture, for example on a WM_CAPTURECHANGED notification, would leave m_bCapture stale. That case still needs checking too. A test should confirm that the flag starts FALSE, is TRUE after SetCapture, and is FALSE after ReleaseCapture.